When ErrorLine_DescribeRepository describes an error from the local or pending storage, it works out which config path belongs to that storage ("local.path" or "pending.path") in two separate places. One is for filling in a missing URL, the other is for the access-denied wording. If someone edits one mapping and not the other, the two parts of the same error line can disagree about which root they mean. The function should decide this once. The output must stay exactly as it is now.

Right now the function sets a bool `own` when the source is kRepositorySourceStorageLocal or kRepositorySourceStoragePending. When `own` is set and the error has no URL, it chooses "local.path" or "pending.path" with a ternary and reads that path from repository->config into `where.url`. Further down, only inside the branch for an OS error of kind AccessDenied, it builds the same source-to-key ternary a second time to hand to errorLineRefusal. It is the same fact written twice, and only the bool ties the two copies together.

I'll compute the key once, at the top, and make it null for any source other than the two storages. A non-null key then means what `own` meant, so the bool can go. The URL fill keeps its existing checks: a key exists, the URL is null or empty, and the dictionary lookup succeeds. The refusal test becomes "key non-null or kRepositorySourceMetaFileLocal". For the meta-file source the key is null, and that is exactly what the old ternary passed to errorLineRefusal, so nothing changes there. I'll also drop the braces around the now single-statement branch. I don't want a helper function for something used inside one function, and keeping `own` next to the key would leave two things to keep in sync again.

The behaviour should be identical, so the existing tests ought to pass unchanged. They should cover local and pending errors with and without a URL, an access-denied error at and below the root, and a meta-file access-denied error, and check that the key passed for meta-file errors is still null.